The command-line tool's `asm` subcommand only says "'asm' is not available in this build" and exits with an error. Users need it to assemble a source listing into a .bgl file from the shell, exactly as the library's FnWriteBgl1 entry point does. It should write its files beside the source, print the assembler log, and return exit codes that scripts can tell apart. It should also offer help text.

Today RunAsm ignores its arguments, prints that 'asm' is unavailable and returns kExitError. The library now has an assembly driver, AssembleSource, with two overloads. One takes only a path and a UI port, and FnWriteBgl1 calls it. The other also takes an AssemblyState the caller owns. I'll use the second from the CLI. That way it runs the same assembly as FnWriteBgl1 but keeps the state's log afterwards, so I can print it to stdout. The driver itself writes the .ppf, .bgl and AsmErr.log into the source's folder. I won't touch paths or file writing in the CLI.

The argument handling follows the other subcommands. Asking for help prints the help text to stdout and exits OK. An unknown option is an error, and so is any count other than one positional argument, which prints the help text to stderr. I check FileExists up front and report a clear "source file not found" error with kExitError. If I left the check to the driver, it would just return false, and that would look like a failed assembly. So exit code 2 means usage or a missing file, 1 (kExitProblem) means the assembly failed, and 0 means it succeeded. A ConsoleUi serves as the UI port. Tests should cover these three exit codes, the help output, and that the log lines reach stdout.